Songdesk opens a fresh connection for every upload, and the RPC service treats such callers badly in two ways. First, a caller that resets while its call still runs and at once reconnects from the same address and port is not reliably served as a new connection, so its next call can go unanswered. Second, when many PCs upload back to back, a call can be ended only because it waited too long for reading room, and room is not shared evenly between PCs. Every such call should be answered, and no PC should get far more turns than another.

Today the call rules count the wait for room against `call_window_ms`: a call is judged within the window from its first bytes, "its wait for room included", and a waiting call whose window has passed is never read. The rules are also keyed by client address: `calls_per_address`, and room going to "the address that was read longest ago". Songdesk makes one connection per call. So a PC that queues behind others can lose its call only because it waited, and it is unclear what "read longest ago" means for a machine whose last connection is already gone. The new header wording states the behaviour I want. The window runs from the start of reading. A call is never ended for its wait, because the caller decides how long it waits. A client never read while connected is ranked from when its call began to wait. The rules are named per client machine: `calls_per_client`, `set_max_connections_per_client`.

The second problem is connection identity. I think the service probably matches connections by peer text, address and port. Then a caller that resets and reconnects from the same local port while the old routine still runs can be mistaken for the old connection. Its reply could be lost, or the late close of the old one could tear down the new one. The TcpServer loopback test beside this one states the lower layer's side of this: two connections with one address text, and the old close changes nothing for the new one. This file has to show the same thing one level up.

For that I will write a test on a separate service. Its routine blocks on the call whose argument is "first" until a promise is set, or five seconds pass, and then returns nullopt, so nothing goes out to that caller. Any other call answers "DGF:" plus its argument. A raw client sends "first" and I wait until the routine runs. Then I note its local port, reset it, reconnect another raw client from 127.0.0.1 on that same port, and send "second". Only after that do I release the first routine. The second caller must receive "DGF:second". This needs a raw client with reset, local_port, binding to a given source address and port, write and a timed receive. I will take it from a shared test-support header rather than grow the local RawPeer.

For fairness I add a test without the fixture. The budget allows two 64 KiB calls at once, `calls_per_client` is 1, the window is 300 ms and judging starts at 100 ms. I set the window on purpose shorter than a call waits for room here. Twelve PCs, from 127.0.0.2 up, loop for six seconds, each call on a new connection, and the routine sleeps 30 ms to mimic storing the song. I pin down three things: no call is dropped, every PC gets at least five answers, and the most turns are at most twice the fewest. The old window rule would fail the first, and per-connection ranking would probably fail the last.

Other edits follow from the API. `RpcServer` loses its default receive cap, so the fixture servers and the probe servers take `kTestCallCap`. `upload_rules()` gives way to `test_call_rules()` from the test support, which keeps the production rules out of these tests. The idle-connections test moves to the renamed per-client setter. I also need `<algorithm>` and `<numeric>` for minmax_element and accumulate.

Edge cases worth keeping in mind: the reset must happen while the first routine still runs, hence the wait on `first_runs` before resetting. The release must come after the second call is written, so both connections overlap. And the fairness loop counts any failed connect, write, receive or decode as a drop, so a stalled reply shows up as a failure rather than a hang.